The Pro Tools adapter's gRPC tests only run against two server stacks, the C++ simulator and a Node.js @grpc/grpc-js server. Several real-world behaviours are also left untested. A long command, such as a bounce, must survive the server's keepalive PINGs. A service that restarts while the adapter sits idle must be noticed, so that the next command succeeds. A status query must report a service going down at once. A failed gRPC call must not cost the connection. I want these behaviours pinned down against a third widely used stack, Python's grpcio, as well as the existing two.

The parameterised suite is instantiated as BothStacks over grpcCpp and grpcNode. stackName uses a ternary that maps anything that is not grpcCpp to "GrpcNode". The simulator's Stack enum is gaining grpcPython, so the ternary would misname the new parameter. I am replacing it with a switch over all three values and a fallback "Unknown" return after the switch. That keeps the compiler happy and makes a missing case visible in test names. The suite becomes AllStacks over the three values.

The existing error-status test asserts the wrong thing. After a gRPC status 9 it calls adapter.connect() again and then checks getTransportState. That only proves a fresh registration works; it does not prove the call failure left the connection intact. The Http2Client side now distinguishes call failures from connection failures: a connection that survives a call serves the next one, and a broken one fails every call at once. So the test should issue the next command directly with no connect(), and expect it to be ok. It should also expect exactly one request for command 70, which probably means the second call really went out once on the existing connection rather than being retried or preceded by a re-registration. I still need to check that 70 is the transport-state command id as the server logs it.

For keepalive, the simulator constructor takes a keepaliveMs argument, and above 0 the server PINGs each connection at that interval, including during a call. I build a separate PtslSimulator with a 50 ms interval. Command 42 gets a delay_ms rule of 8000, and a fresh ProToolsAdapter connects to it. The test pins three things. The eight-second reply succeeds and contains session_name, so a PING must not be taken as an answer or a timeout. The log shows one request for 42, which rules out silent retries. The adapter is still connected afterwards. Eight seconds makes the test slow, but it has to exceed any short read timeout to be meaningful.

The restart test covers two situations. First the server is stopped and a new one is started on the same port between two commands, with no status query in between. The next getSessionName must find the closed socket before sending and go out on a new connection. The new server should then log exactly one 42 request. Second, I stop the server asynchronously via std::async while polling isConnected every 10 ms, for up to 500 iterations. The adapter must see GOAWAY or the close and report disconnected. It must stay disconnected after stop returns, and connect() must fail while nothing listens. Then a server comes back, and connect() and getTransportState must succeed.

Edge cases are these. The fresh server on the same port needs the port to be reusable immediately; the simulator probably handles that, but a flaky bind would show up as the isRunning assertion failing. The polling loop bounds the wait instead of sleeping a fixed time. std::async and the sleep calls need the future, thread and chrono headers in this file; I still need to check whether they arrive transitively or must be added here.

Beyond this file, the header comment now names three stacks plus keepalive. The Python server script, the simulator's launching of it, and the client's keepalive and connection-state handling are separate work. The tests here should fail until those exist.